The escape switch in appendString packs each case, its append and its break onto a single line. That breaks the project's usual formatting and will keep getting flagged or rewritten by the formatter. Lay the cases out in the standard style without changing what the function emits.

Right now appendString walks the UTF-8 bytes of the text. When a byte needs escaping, it flushes the clean run before it and then switches on the byte. Quote, backslash, newline, carriage return, tab, backspace and form feed each get their two-character escape. Anything else falls to the default and becomes a \u00 sequence built from the hex table. The named cases are written as one-liners, and the default block already spreads its statements over separate lines, so the switch mixes two styles. The formatter probably expands the one-liners anyway.

I'll split every named case so the label, the append and the break each sit on their own line, matching the default block. The strings and the control flow stay exactly as they are. The output must be byte-for-byte identical, so this is formatting only and no other code needs to change. No new test is needed, but any existing escaping tests should still pass unchanged.